The user-editing GUI tests set up their shown, active main frame by hand. They reset the settings file, build and show the frame, wait for it to become active, and clean up afterwards. A shared shown-frame test fixture already does the same work. Keeping two copies means they can drift apart. For example, the hand-written setup does not wire the frame's document opener the way the shared fixture does. The editing tests should reuse the common fixture and still get their larger window and freshly loaded editor colours.

Today the UserEditing fixture derives straight from ::testing::Test. Its SetUp removes CProfileStore::UserSettingsFile(), loads the colour settings, makes a CMainFrame, resizes it to 1100 by 800, shows and activates it, and asserts that the window becomes active. Its TearDown resets the frame and removes the settings file again. It also holds its own ScopedPrompts, QTemporaryDir and frame pointer. The shared ShownFrame fixture does almost all of this and owns the same three members. What it cannot do is run something between the settings reset and the frame's creation, or resize the frame. So I can't simply inherit from it.

I'll give ShownFrame two small hooks. The first is a virtual BeforeFrame() that runs after the settings file is removed and before the frame is built. The colours must be loaded at exactly that point, from default settings, before the editor reads them. The second is a QSize member that SetUp applies only when it is valid. That way the existing ShownFrame users keep their default size without any change. UserEditing then sets the size in its constructor, which runs before SetUp, and overrides BeforeFrame to call LoadColourSettings. It keeps Open and ActiveTitle, and drops its own members, the QTemporaryDir include and the ScopedPrompts using-declaration. The frame now also gets ShownFrame's openDocument hook. The existing editing tests should keep passing unchanged, which shows the colours, size and focus behave as before.